The webhook and email notification senders log a failed delivery and then discard the failure, so a caller cannot tell whether a notification actually went out. Both senders should report the outcome to the caller while still writing the same log lines. Callers can then react to a failure, and tests can assert what went wrong, such as a non-2xx status or a timeout.

Right now sendWebhook returns void and takes a bare HttpClient. It calls deliverWebhook, logs "notify webhook <redacted url>: <error>" on a transport error, logs "status N" when the status is 300 or above, and then drops the result. sendEmail works the same way around deliverEmail. Callers get nothing back. I want both functions to return an Error. For the webhook, a transport error comes back unchanged, so a timeout still matches base::context::DeadlineExceeded through errors::Is. A status of 300 or above becomes a new error with the text "status N", and success returns an empty Error. I'm also changing sendWebhook to take a Service and read its client, so the caller passes one object. The other callers of sendWebhook and sendEmail need to be checked and updated, and the header comment on sendEmail should say it returns the failure.

The log output must stay exactly as it is. The existing test already pins the redacted "status 403" and "Post" lines and checks that no SECRET text leaks into the log. I'll extend that test to build one Service with the 200 ms timeout client and use it for both calls. It should assert that the refused call's error text is "status 403" and that the silent-server call is DeadlineExceeded.